Every digit, sign or other key that the language model has no unit for currently writes two lines to the host application's standard error. This is ordinary typing, not a fault. Such characters should still be left out of the query, but quietly, with nothing reported.

Today MapCharactersToInputLabels splits the prepared query into UTF-8 characters and looks each one up in the input symbol table. When Find returns kNoSymbol, it prints "Symbol: '…' not found in input symbols table." and "Mapping to null..." to std::cerr, then skips the character. Users type digits and keys with no unit constantly, so the host's stderr fills with noise. The skipping itself is correct, so I keep the continue and drop only the output. With it goes the <iostream> include and the header comment that promises a report. I see no reason to route the message through a logger instead: it is not a fault at all.

The query test should feed a mix of inputs: an ASCII letter, a digit, and a multi-byte character the table lacks, placed around known letters. It should pin down that only the known labels come back and that captured stderr is empty. In the decoder test, "aqb" should still decode to kAmi with empty stderr, so the check there changes from finding the "not found" message to expecting an empty string, commented "left out, not reported".